Creating an output window or a bit reader for decompression is slower than it should be. Each one allocates a large working buffer and fills it with zeros before any use, yet the code never reads a byte it has not first written into that buffer. For small or many archives this wasted startup work adds up. Construction should stop paying for this, and behaviour must stay the same.

Today TOutputWindow holds its buffer as a std::vector<uint8_t> of kHistory + kBlock + kSlack bytes. TBitReader does the same with kInputBlock + 2 * kPadding bytes. A vector of that size value-initializes every element, so each construction zeroes the whole thing. The window only reads bytes below pos. Back references are bounded by the check in CopyMatch that distance does not exceed pos minus the buffer start. The reader only consumes up to dataEnd_. So the zeroing buys nothing. I could reserve and track size by hand, but both classes index with raw pointers anyway. A std::unique_ptr<uint8_t[]> from std::make_unique_for_overwrite gives a fixed-size block with no initialization.

Every buffer_.data() becomes buffer_.get(). That covers the constructors, Flush, ReadMore, HistoryStart, ConsumedBits, DataBits and the bound check in CopyMatch. The headers switch from <vector> to <memory>. The sizes are compile-time constants, so nothing needs .size(). I'll add comments saying the buffer is intentionally not zeroed. The padding region past dataEnd_ in the reader is worth a second look. If a fast path peeks into it, those bytes are now indeterminate rather than zero, and it needs checking that they never affect results. Tests should decode streams that use back references up to the full history and stream ends that need refill, and get identical output. Running them under a memory-initialization sanitizer would catch any read of unwritten bytes.